The file system abstraction gives no way to find out what is inside a folder, so code built on it cannot enumerate a folder's entries. A folder listing is wanted on every platform and in the test doubles. It should give entry names, not paths, in a stable byte-sorted order, and it should report a clear file error when the folder cannot be read.

On Windows, RealFileSystem already walks a folder with FindFirstFileW and FindNextFileW in clear_leftovers, so listing can follow the same pattern. It joins the folder with "*", converts each cFileName back from UTF-16, skips "." and "..", and closes the handle. An INVALID_HANDLE_VALUE from the first call goes to fail("list", folder, GetLastError()), which matches how the other operations here report errors. FindFirstFileW does not promise any order, so I sort the names with std::sort. That needs <algorithm>. The POSIX readdir version sorts the same way, so both platforms agree.

An empty folder probably still yields "." and "..", so the do/while loop is fine and the result is just empty. The interface comment defines the contract: sorted by bytes, names only, and FileError on failure. The memory test pins down sorting, subfolders appearing as names, and throwing on a missing folder or on a file. Every FileSystem subclass has to implement the new method, including the wrappers and the test doubles.